When a grid overlay is rotated on a wide picture, it does not cover the picture evenly for both turn directions. Turned one way, the grid lines fail to reach the top-left and bottom-right corners. A rotated grid should fill the whole picture whether the degree is positive or negative, so that it can be used as an alignment guide all the way to the edges.

Only the test is in front of me, so how the overlay works out the range of lines to draw for a rotated grid still needs a look. The likely cause is that the drawing code sizes that range for one sign of the angle. For a non-square picture the rotated bounding box then stays correct for one direction but is cut short for the other. The lines of constant x would stop before reaching the corners furthest from the centre along the turned axis. I want a fix that is symmetric in the angle, probably by taking the extent from all four picture corners. Special-casing negative degrees or mirroring the picture would be easy to get wrong for other aspect ratios.

The test uses a 400×100 picture with GridAutoMode set to 1. The grid-sizes string gives a large fixed spacing for y, so only the x lines land in the picture. The same keyframe is drawn at 30 and −30 degrees. The test counts kInverseGrey pixels in a 60×25 patch at the top-left corner and in a matching patch at the bottom-right. It requires more than 20 grey pixels in each patch for both signs, so a grid that misses either corner for either angle fails.